Extraction is slow for products whose files do not arrive directory by directory. Each time the next file lies in a different directory from the last one, the extractor drops what it knows of the old directory and walks down again from the install root, one system call per level. Each batched file also costs an extra descriptor duplicate and repeated status calls. Switching back and forth among a handful of directories, including deep ones, should be cheap. Every file must still land where it belongs, and the cleanup of an earlier version's empty directories must never pull a directory out from under files still waiting for their names.

Today `open_file_directory` keeps exactly one directory open, `dir_fd` with its `dir_path`. When a name's parent differs, it calls `forget_directory`, which closes that descriptor and resets `dir_writable` and `dir_same_device`. It then reopens through `open_directory_below` from `root_fd`. So files alternating between two directories pay a full walk on every switch, and they also lose the writability and same-device answers. `open_temporary` then fstats `dir_fd` again to compare it with `record_device`. `write_entry` fstats `dir_fd` once more for the batch and dups it with `F_DUPFD_CLOEXEC` for every file. It also fstats the temporary right after opening it, only to mark its identity.

My plan is a small most-recently-left list beside the current directory, bounded by a header constant of 8. Each entry holds the descriptor, an owned copy of the path, device and inode, and the writable, access_error and same_device results. Leaving a directory pushes it to the front and closes the oldest when the list is full. Arriving looks for an exact path match and restores everything. I only take a kept directory when `make == parent`. When a directory has to be made beside the file, the walk must still run. The lookup also comes after the `durable_batch_blocks_directory` commit, so a waiting file still takes its name first. When `strdup` fails, the directory is simply closed and nothing else is lost. When a fresh open fails with EMFILE or ENFILE and something is kept, I drop the kept directories and retry once. They are an optimisation and must not cost the run a descriptor it needs.

I fstat a directory once, when it is opened, and store its device and inode. `open_temporary` and `write_entry` then read those stored values. For the batch I stop duplicating the descriptor per file. `durable_batch_add` now takes the caller's `dir_fd` and makes its own copy, shared by consecutive files of one directory, so it can fail. It returns -1 with errno set, and I turn that into FAILURE_CREATE_FILE after freeing the name. `temp.keep()` moves after a successful add, so a failed add still lets the temporary clean itself up. I also pass `e.file_size` as `file.size`, because the batch now counts bytes toward being full. I pass `temp_dir` as `temp.dir`. I still need to check in the batch that, when not shared, it ends up on the batch's own copy and not on my current descriptor, which I may close on the next switch.

Invalidation is the hard part. A kept descriptor whose directory the sweep has removed points at an unlinked directory, and files written there vanish. In `extract_make_way` I note `swept` before `owned_index_sweep`. If it changed, I call `forget_directory`, which now also forgets everything kept. The later removal in the file's own directory only reaches below the current directory, so there I drop the kept ones and leave the current one.

The identity mark moves from `write_entry` into `note_identity`, which already fstats the finished file. That saves one fstat per file. The file is still marked before it takes its name, so the sweep, which can reach it by another name, treats it as this run's. One difference: if that fstat fails, nothing is marked. That matches the record never vouching for the file in that case.

The test should install the same layout twice, with directory depth 1 and then 40. It should hold thirty deep files, each in its own directory, and thirty-six files cycling through twelve directories, more than can be kept, so eviction happens. It should include `lib/x.h`, where `lib` is an empty directory in the earlier record, so the sweep must wait for the waiting files, and `other/lib`. The run must not report being terminated, and every file must read back its own data.